The noise count that the B1X readers use cannot be set from the form today. Users want a field on the form where they can type it in. The value should stay within a sensible range so that a read stays affordable and the GUI does not stall.

The form declares edit controls with change handlers, for example Edit10 for the 70-series selector, whose Edit10Change writes the value into m.series70Index. Nothing on the form lets the user set the noise count that the B1X readers use. The plan is to add an EditNoise field to TForm1 next to Edit10 and Edit17, with an EditNoiseChange handler that follows the same pattern and writes m.noiseCount.

Unlike Edit10Change, this handler cannot just cast the value. Each draw of noise costs two random numbers on the GUI thread, and the lattice has at most 4900 positions. A huge or negative count would stall the GUI or make no sense. So I clamp the value to the range 0 to kMaxNoise (100000) before narrowing it to int32.

The model probably needs a noiseCount member, and the readers should use it, which I still need to check. A test should confirm three things: negative input becomes 0, input above 100000 becomes 100000, and in-range values pass through unchanged.